Cancelling a background job does not stop parallel loops that run inside it. A loop started in a cancelled job still runs, and a running loop keeps going through every remaining iteration. Cancelled work should stop promptly, with no wasted CPU time and no late side effects.

Today ParallelFor builds an index vector and runs guardedBody over it, either serially or through QtConcurrent::blockingMap. guardedBody catches the first exception and it is rethrown after the loop. Nothing checks for cancellation. Worker threads from the Qt pool also do not carry the caller's work context. So code inside the body that asks whether its own work is cancelled probably sees no work at all. I capture CurrentWork() once on the calling thread. Inside guardedBody I install it with a TWorkScope, so nested calls, including nested ParallelFor, inherit it. Each iteration returns early if work->Cancelled(). I cannot interrupt a body that is already running, so skipping the iterations that have not started is the granularity I get.

I call ThrowIfWorkCancelled() before the loop, so a cancelled job never starts one, even an empty range. I call it again after the loop, so the caller sees cancellation instead of a silent partial result. That second check comes before rethrowing firstError, so cancellation takes priority over errors from the body. Tests should cover four cases: a cancelled job makes ParallelFor throw without running the body; cancelling partway through skips the later indices and still throws; the body sees the current work on pool threads; and a loop with no work context behaves as it does now.